The Anthropic client's stream decoding can only be exercised through a live connection, so there is no way to feed it arbitrary reply bytes, whether hostile, deeply nested or split at odd boundaries. We want a way to decode a whole reply body offline, in pieces of chosen size, so tests and fuzzing can cover it.

Today AnthropicClient::Stream reads the reply as it arrives: an SSE parser turns the bytes into events, and an EventReader in the implementation file turns those into stream events for the callback. That path only runs behind an HTTP connection. The reader is internal, so nothing outside can push bytes through it. I am declaring a free function next to the class that takes a body, a piece size, the model name and the callback, and returns a Status. It builds an EventReader and hands it to a shared wire::FeedBody template, so the logic does not have to be copied per provider.

Chunk boundaries matter because the SSE parser keeps state between feeds, so the piece size is a parameter. A zero piece size is treated as 1. Feeding stops at the reader's first error or when the reader asks to stop, and that error is what gets returned. Tests should check that decoding the same body gives the same events and status whatever the piece size. They should also check that deeply nested tool input is refused, which probably now happens through json::ParseUntrusted. The header needs string_view.